Window handlers connected to Qt signals can throw, and the throw runs straight out of the Qt event loop. Some handlers are protected one at a time, but many are not. Every signal-driven handler in the windows should report a failure to the user and leave the window as it was, without each lambda having to remember to do this.

In TfrmReportesFechas the date-edit handlers are plain connect lambdas. The start-date handler calls m_flujo->Parametros().CambiarFechaInicio and then MostrarFechas. The end-date handler calls CambiarFechaTermino. Either call could raise an exception, and nothing catches it before it reaches Qt. Other windows already wrap some lambdas in SinFalla by hand, which is easy to forget. That is the cause: protection is opt-in per connection.

Instead of adding SinFalla at each site, I'll route every connection through a shared Conectar helper that wraps the slot itself. Callers then write ordinary lambdas, and redundant SinFalla wrappers elsewhere can go. Files that use it probably need the TrabajoVentana.h include. Here I swap both connects and keep the m_actualizando guards unchanged. A test should check that a throwing parameter change during dateChanged gets reported and does not escape, and that the window state stays consistent.